Several test files each carry their own private copy of the same small helpers. There is a function that reads a whole file and returns "<missing>" when it cannot be opened. There are also a lookup for a menu label by index and a helper that sends a synthetic mouse move to a widget. These copies are starting to drift apart in small ways, such as one taking an optional point and another hard-coding it. I want each helper defined once in a shared test support header so every test reads and checks files, and drives menus, the same way.

Right now the CityFile test and a window test each define `readAll(path)` in an anonymous namespace. It opens a QFile read-only, returns the literal "<missing>" if the open fails, and otherwise returns the bytes. The tests compare that result against exact QByteArrays such as the Windows-1252, CRLF-terminated report. The menu-driven tests do something similar: each defines an `Entry` label finder using the "lblMenu_%1" object name and a `MoveOver` that builds and sends a QMouseEvent. One version takes a default QPoint(5, 5), the other a fixed local point.

I will pull the file reader into a shared header, FileContents.h, and make it a callable named `FileContents`. The menu helpers go into WidgetTestTools.h as `MenuEntry` and `SendMouseMove`. Call sites then read naturally inside EXPECT_EQ and QCOMPARE, and `.startsWith` still works on the result. The new helper must keep the "<missing>" behaviour. Then a file that was never written still fails the comparison with a readable value, instead of matching an empty expectation. That matters for the ".txt" empty-name case and for the check that a failed write keeps the old file. `SendMouseMove` should default to the same (5, 5) point so framed-index checks stay the same.

The tests' own logic does not change. Every old call site has to switch to the shared names, and the local definitions have to go so nothing shadows the shared ones. The test build probably needs the shared header's directory on its include path, and that is worth checking. The existing assertions themselves pin the behaviour, so they should pass unchanged.